Two formatting passes, the operator-spacing one and the one that tightens brackets in stored index entries, behave differently from what a reader would assume, and nothing in the code says so. Maintainers need each pass to point to the documented deviations covering it, so they neither "fix" them by mistake nor miss them.

SurroundOperatorsWithSpaces runs RewriteThreeTexts over the code state with a regex that captures the whitespace on either side of comparison, assignment, arithmetic and concatenation operators. TightenStoredBrackets walks context.state.IndicesTable and works on parentheses and square brackets with their surrounding whitespace. The behaviour of these passes is deliberate and is recorded as mends M07 and M08 for the first pass and M17 for the second in docs/mends.md. Nothing at the functions themselves says this, so someone reading the regex would likely take the quirks for bugs.

I will not change any logic. Rewriting the patterns would change output and break the documented behaviour. Instead I am adding a one-line comment above each function that names the mend IDs and the doc, which is where people look when they touch these functions. TightenExponents and the other passes get no comment, because no mend entry is listed for them here. I still need to check that docs/mends.md really has M07, M08 and M17 and that they describe these passes. No test is needed, because behaviour does not change.